The settings tests for the main window reach straight into its public widget members: the record grid, the preview image view, the scan and document panels, the page combo and the preview ribbon group. The window is being split into per-tab controllers, and those members are going away or moving. Once that happens these tests will no longer compile. They should keep checking the same visibility, width and ancestry behaviour without depending on the form's member layout. They should look the widgets up by the object names users and other tests already rely on.

Right now the tab-change and shared-group tests read fields off the window object directly: w.NextGrid, w.ieDisplay, w.PanelScantoPDF, w.PanelDocument, w.dxBarComboPage and w.GroupPreview. For each ribbon tab they switch the ribbon's current index, process events, and then assert visibility, a few widths (the OCR tab pins the preview at 500 and the document panel above 300, the Home tab expects the preview wider than 900), and that the page combo lives under the current tab page. These assertions are fine. The trouble is how they reach the widgets. The window is being reorganised so that controllers such as the preview controller own the widgets, and the form should stop exposing them as public members.

Sibling test files are moving to a shared test helper, apptest::Find, from tests/app/ui/WindowAccess.h. It looks a child up by type and object name. I'll use the same helper here rather than add accessors to the form, because accessors would re-expose exactly what the refactor is trying to hide. Object names are already the stable contract: the actions are found by name via findChild in the OCR test. Each lookup gets a concrete type: QTreeWidget for the grid, ImageView for the preview, QWidget for the panels, QComboBox for the page combo and RibbonGroup for the group. That way the calls to isVisible and width still compile, and a wrong type fails the lookup rather than the test passing silently.

One name does not match its old member. The preview group was the member GroupPreview, but its object name is "RibbonGroupPreview", so I look it up under that name. I probably should confirm this against wherever the group is created. If Find returns null on a miss, the test would crash instead of failing cleanly. I need to check whether the helper asserts on a miss. Calling Find repeatedly inside the loop is a little redundant, but it is cheap and keeps each assertion self-contained.

The tests should keep pinning the same behaviour as before: per-tab visibility of grid, preview, scan panel and document panel, the OCR and Home width bounds, and that the shared page combo and preview group are visible in each of the PDF-to-image, split, OCR and Home tabs, with the page combo reparented into each of them. Only the way the widgets are reached changes. The expected values stay the same.